When a level holds two objects with the same id, ending the level misses the earlier one. It is never terminated, and its frame stays on the 3D engine's dirty list. The next level load then resets the level heap underneath that frame, and the next level's memory gets written through its link. Ending a level should terminate every object the world owns and leave no frame dirty. The level-load fuzz harness should check this.

In the level-load fuzz harness, LoadLevel already checks that the heap is back to global and that nothing is still loading, and then calls EndLevel. Nothing checks the 3D engine's state after that. On the world side, when a later object takes an id's map entry, the earlier one stays on moObjectList but leaves moObjectMap. NextToTerminate and RemovePhysics walk only the map, so the displaced object is never terminated and its frame stays linked in RwEngineInstance->dirtyFrames while the level heap is reset. The world fix (walking the list after the map) is in its own file.

Here I add a FuzzCheck right after EndLevel that rwLinkListEmpty holds on the dirtyFrames list, with a comment explaining that the heap is reset under any frame still waiting. That needs the RwEngine header. I check after EndLevel rather than before the next load so the failure points at the level that left the frame. The world unit test pins down the id-sharing case directly: termination order, an empty object list, and an empty dirty list.